The life ring and bomb item pickups use more geometry than their size on screen justifies. The bomb's glowing core is a finely subdivided sphere, its orbit rings are dense tori, and the ring's studs are rounded spheres. They should keep their look, and the studs should read as crisp faceted gems, while costing fewer triangles. This matches the trimming being done on other glow meshes.

In BuildLifeRing the eight studs are copies of IcoSphere(0.22f, 1, false), placed around the gold torus by RadialZ. In BuildBombItem the core is IcoSphere(0.6f, 2, true) and each orbit ring is Torus(1.15f, 0.07f, 28, 5). These objects are small and emissive, so that much subdivision adds little. For the studs, subdivision level 0 gives a plain icosahedron, which looks like a cut gem on a flat-shaded part. Raising the radius from 0.22 to 0.24 probably offsets how much smaller a coarser icosphere looks next to its circumscribed size. The bomb core drops to subdivision 1 and keeps smooth normals. Because it glows and sits between the two lathe caps, the faceting should not show. The rings go to 24 segments around and 4 around the tube, which fits the coarser halo tori going in alongside this.

I am keeping every placement, material and count unchanged: the 8 studs, the 22.5° offset, the cap profile and the ring rotations. A check should confirm that both meshes still build and that their triangle counts drop. It should also confirm that the studs stay at the same positions on the ring, and that the bomb's silhouette and bounds barely move.